When the dialog is hooked, event handlers need the same control messages that the classic Windows common dialog gave them. Today they cannot reliably hide the file-type label and combo, change the Cancel button or file-name label text, pre-fill the name field, or read back the typed spec. Reading the path while several files are selected should give the folder followed by each name in quotes. Unknown control ids and windows that are not file dialogs should be refused quietly. Opening a second dialog from inside a handler should raise the component error and leave the outer dialog's result intact.

The hooked dialog hands handlers such as InitDialog and FileChange a QDialog pointer, and static helpers on cCommonDialog act on that pointer. Reading the current selection already works for a single file. Porting old code also means supporting the control-message vocabulary: HideControl and SetControlText keyed by the classic ids stc2, cmb1, stc3, edt1 and IDCANCEL, plus GetSpec for the raw text in the name field. The existing tests do not cover that mapping, the multi-selection path, or what happens when ShowOpen runs again while a dialog is already open. I need to check what the current helpers return in each of these cases.

For the ids, I will map each classic id to the matching widget inside the Qt file dialog. I prefer finding widgets by their object names, fileTypeLabel, fileTypeCombo and fileNameLabel, and finding the Cancel button through the QDialogButtonBox. Using the position of widgets in the layout would be more fragile. This only works with Qt's own widget-based dialog, so hooked dialogs must keep using the non-native dialog. I should confirm that this is still the case. Any id that has no mapping, such as 0x9999, makes both HideControl and SetControlText return false. A QDialog that is not a QFileDialog makes SetControlText return false and GetFilePath return an empty string, with no crash. I will cast the pointer with qobject_cast before doing anything.

Writing to edt1 puts text in the name field. The catch is that a name typed that way has to be used when the user accepts. The test types "b.mp3" during InitDialog and then only clicks accept. It then expects GetSpec to return "b.mp3" and Filename() to be the full path of b.mp3. So on accept, the code must use the line-edit text and not only the selection in the view.

GetFilePath with several files selected should copy the Windows result: the folder, a slash, then each name in double quotes, separated by single spaces. With one file selected it stays a plain full path. The test calls the helper from FileChange after one click and again after two, so the change notification has to fire on each selection change and reflect the current selection.

For running ShowOpen inside a handler, I want a flag that is set while a dialog is showing. A second call throws ComponentError with number 0xFFFF, and the open dialog and its result are left alone. The flag has to be cleared on every way out, including exceptions, so a scope guard is the right shape. The outer call must still fill in Filename() afterwards, which means the nested throw must not reset any state first.

The tests need to pin down each of these points. They check the quoted multi-file path, and the single-file path before it. They check which widgets are hidden, the Cancel and label text, and the typed spec being used on accept. They check that unknown ids and plain dialogs are refused. They check that a nested open fails with 0xFFFF while the outer one still returns a.mp3. Widget states are captured inside the whenOpen callback while the dialog is live, and the assertions run after ShowOpen returns.